The profile-values tests also check how UTF-16 text is turned into UTF-8, which is not a profile-values concern. These tests should cover only reading and applying stored profile data, while the text-conversion behaviour is checked alongside the conversion code itself.

Today `ProfileValuesTest` has a case, `JoinsSurrogatePairsAndMarksBrokenHalves`, that feeds code-unit sequences to `Utf16ToUtf8`. It checks the values just outside the surrogate range (0xD7FF, 0xE000), the lowest and highest valid pairs, a reversed pair giving "??", lone halves around an 'A' giving "?A?", and a doubled high surrogate followed by a valid pair giving "?" then the four-byte sequence. None of this involves profile records, length forms or game selection, so it sits in the wrong suite. I'm taking it out of this file instead of rewriting it against profile data, because routing it through record parsing would hide exactly the unit-level edge cases it pins down.

Dropping it here loses coverage unless the same six cases exist with the conversion code. I need to confirm that, and that the test there still checks surrogate-range boundaries, reversed order, stray halves and recovery after a bad half. Afterwards I'll check whether the remaining tests still need the includes this case used, such as vector and the conversion header.